The undo and redo tests have grown hard to read. Every data row carries two boolean columns that can be worked out from the command itself. The undo text, redo text and step count are each read one by one with separate checks. A separate test covers the plain menu items. The comments say the same things at length. The tests should stay as strict about what undo and redo restore, but be shorter, with less to repeat when a command is added. The bare menu-item helper is going away from the shared window helpers, so these tests should no longer rely on it.

Today undoAndRedo_data has six columns. Two of them, "inputs" and "real", are booleans repeated on every row. "inputs" is true exactly for the four rows whose command chooses MnuTyhjennäKaikki, since clearing everything also resets the inputs. "real" marks the two rows whose questions should go to real message boxes. Both facts can be read from the command. I'll derive inputs from whether the command contains MnuTyhjennäKaikki. For real, a command starting with "real;" will switch on RealQuestions, and that prefix is stripped before the script is played. The rows then shrink to setup, command, step and undone.

The body of undoAndRedo reads MnuKumoa's text, MnuTeeUudelleen's text and the stack index in separate QCOMPAREs. I'd rather fold them into the same seen() strings as the list keys. One "undo=|steps=" snapshot taken before the command then serves every case. For a command that leaves no step, that snapshot must come back unchanged. For one that leaves a step, the expected string is "undo=Kumoa: <step>|steps=" with the old count plus one. Since steps is the last key, I can take it from the snapshot with section('=', -1). After undo, the expected string is the old list state, the old undo and step snapshot, and "redo=Tee uudelleen: <step>", compared in a single call. The "undone" replacements still work because they are regex replacements on named keys. After redo, the list plus the done snapshot must match what was seen after the command. The seen() helper probably needs to learn the undo, redo and steps keys, which likely explains why the shared header pulls in the history and QUndoStack. I still need to check that. The optional RealQuestions also needs <optional> included explicitly. Its check collapses to requiring that it is either absent or answered at least once, followed by a reset.

The itemsWithoutSteps test only checks a freshly opened window, which is also where undoLimit starts. I'll move that into undoLimit's opening. The check is that both items are disabled with the texts "Kumoa" and "Tee uudelleen", and that the redo shortcut is Ctrl+Shift+Z. The undo shortcut, Ctrl+Z, gets checked at the end, after the undos. chooseMenuItem is leaving the shared helpers, so the undo loop will play "menu MnuKumoa" and expect no error. The loop still stops on menuItemEnabled and is bounded by the number of changes.

The limit rows 19 and 40 add nothing over 20 and 21, which sit right on the boundary of 20 steps. I'll keep only those two and compare undone through QTEST. The label lblArvottu is checked against changes minus undone. The separate count of rowList() is dropped, since the label already reports it.

In scopes, the hand-built list of goals becomes the row texts via listed(), with "-0 0-0" stripped off. Rows are named "n-0 0-0", so the expected strings in the data stay the same. I should confirm listed() is reachable from this file. The comments get trimmed to one or two lines that still say what each script token or column means.

What the tests must still pin down:
- Each command is one named step, or none, and the step count moves by exactly one.
- Undo restores the list and the inputs cleared by "Tyhjennä kaikki", apart from the declared differences, and offers the right redo text.
- Redo returns the list and the undo state of just after the command.
- Only 20 changes can be undone.
- The plain items are disabled and carry their shortcuts.